The installer tests build their own "installer host" over the simulated fleet: scratch space, writable overlays of the system library and config folders, the fleet's sysfs tree over /sys, a fleet file, and helpers to write hba.conf and drop a vendor library in place. Only the tests can use it. Nobody can run the installer, or a script, by hand on that same host, and a second copy of the setup would drift from the first. I want sim-run to offer this through a `--installer` option, and the tests to run on exactly the same host that sim-run sets up.

Right now `Scenario` does all the host work inline. It builds a `dvsim::Sim` from the fleet JSON and makes `sim.root() + "/inst"`, then mounts a tmpfs on it. For each of /etc, /usr/lib and /usr/lib64 that is a real directory and not a symlink, it overlays a fresh upper/work pair onto that folder. It bind-mounts `sim.root()/.systree` over /sys with `MS_BIND | MS_REC`, writes the JSON to `fleet.json` in the scratch space, and points `DVSIM_FLEET` at it. Only then does it build `Host{sim.fleet(), scratch}` and run the body. Afterwards it detaches the mounts in reverse order and then the scratch tmpfs. The `Host` methods in this file, `HbaConf`, `InstallLibrary` (which copies `VTZ_MODULE` or `VTZ_MODULE_PARTIAL` and writes a `.keys` file) and `LibraryLog`, sit beside helpers like `ReadFile`, `WriteFile` and `Mount` that nothing else can reach.

The need is reuse. sim-run is gaining `--installer`, which puts a command on the installer's host: the vendor library at /usr/lib/libdvsdm.so named by /etc/hba.conf, the sysfs tree over /sys, a tmpfs on /var/vtz. That is the same job this test does, so the setup belongs in a shared simulator piece (sim/insthost.h), built from a `Sim` and the fleet text. I could keep the test's copy and write a second one for sim-run. But then the two hosts would differ in small ways, such as which folders are overlaid or where the fleet file lives, and the tests would stop speaking for what a user sees. So `Scenario` shrinks to building the `Sim`, then `Host host(sim, fleet_json)`, then the body. The file's mount, filesystem and stream includes go away.

One edge case matters here. Today, if `body` throws, the unmount loop never runs and the overlays and the /sys bind stay in the test process's namespace. If the host owns its mounts and releases them on destruction, that leak probably closes. I need to check that the shared type really does tear down in its destructor, and in reverse order. Fleet files with relative blob paths are another case: sim-run makes the path absolute before re-exporting `DVSIM_FLEET`, and the shared host's own copy of the fleet file must keep blobs resolving in the same way.

Other things have to change too. The `Host` declaration in the test header must take `(sim, fleet_json)`, probably as a thin layer over or an alias of the shared host. Wherever `HbaConf`, `InstallLibrary` and `LibraryLog` now live, they must keep their meaning, including the partial-module choice and the `.keys`/`.log` sidecars. The build needs `VTZ_MODULE` paths visible to the shared code, and sim-run now links it.

Tests should pin down four things. Each scenario still sees a writable /etc/hba.conf and library folders whose writes do not reach the real system. /sys shows the fleet tree. The mounts are gone after a scenario, even one that throws. `sim-run --installer <cmd>` runs the command with the vendor library and hba.conf in place, and returns 125 when setup fails.